The RFC 1951 code-length transmission order table, 16, 17, 18, 0, 8 and so on, is written out separately in the inflater, the zstream deflater, the optimal encoder and the level compressor. I want one shared definition so the copies cannot drift apart and each encoder and decoder is guaranteed to agree.

Right now the inflate stream state file defines its own constexpr code_length_order[19] as a plain C array. The deflater has bl_order[bl_codes]. write_code_length_tree keeps a function-local kOrder. The level library has kPrecodeOrder as a std::array<uint8_t, 19>. All four hold the same nineteen values. Each is written independently, so one typo in any copy would quietly break interoperability between our encoder and decoder. I'll move the table into a common format header under a deflate_format namespace. In the inflater I'll pull it in with a using-declaration, so existing references to code_length_order stay unchanged. The deflater can bind bl_order as a reference to the shared table rather than copying it.

The shared table probably ends up as a std::array rather than a C array, because the deflater wants .size() for a static_assert against bl_codes. Indexing through operator[] behaves the same at the inflater's call sites, but I should check that none of them relies on array decay or sizeof. For tests, existing round-trip and dynamic-block tests should pin this down. It would also help to have a small check that the shared table matches the RFC order exactly and holds 19 entries.